There is no single way to make a window. Frames come from LoadFrame, views from their own Create, and each repeats the same steps: parameters, PreCreateWindow, building the widget, sending the creation message. A plain child window cannot be made at all with a style, rectangle, parent and id, and WS_VISIBLE is ignored. I want MFC-style Create and CreateEx that work for every window class, with each class still choosing its own widget. I also want MoveWindow, to place a window in its parent, and GetDlgItem, to find a child by id. New window kinds should not need to copy creation code.

Today CWnd only offers subclasses the protected CreateHosted, which stores a ready-made widget, sets m_nID and sends the creation message, and SendCreateMessage, which sends that message alone. Everything before that lives in the subclass. CFrameWnd::LoadFrame fills a CREATESTRUCT, runs PreCreateWindow and calls CreateFrameWidget, which also handles size and position. It then hands the context to OnCreate through the member m_pCreateContext. CView::Create has its own copy of the same steps. It hard-codes WS_CHILD | WS_VISIBLE, resizes to 100 by 100, and uses a dynamic_cast to CFrameWnd to choose between the frame's client widget and the parent's widget. No path looks at WS_VISIBLE.

The cause is that the one part that really differs between classes, which widget to build, is tied up with the parts that are the same. I want CreateEx in CWnd to own the whole sequence. It checks that no window exists yet, fills the CREATESTRUCT, lets PreCreateWindow change it or refuse, and asks a virtual CreateHost for the widget. It then applies the name, position and size and sends the creation message. Only after that does it set visibility from WS_VISIBLE, so a window created without the flag stays hidden when its parent shows. Create is the same call with a rectangle. I could keep CreateHosted and just add a generic Create beside it, but then frames and views would still carry their own pre-steps and the two paths would drift apart. A virtual factory leaves each class only its widget. The frame makes a QMainWindow with a client area, and the view takes the base widget and sets its palette and focus policy.

The parent choice moves into a virtual GetClientWidget. It returns the window's own widget by default, and a frame probably overrides it to return its client area, which removes the cast in the view. The frame's default size stays in its CreateHost: three quarters of the screen's available area whenever cx or cy is kUseDefault. Explicit values are now applied by CreateEx, which moves only when both x and y are given and resizes only when both cx and cy are given. The context travels in lpCreateParams, so OnCreate reads it from cs and m_pCreateContext can go. The frame's OnCreate should also call RecalcLayout, because a view is now created with an empty rectangle and waits for the layout to place it.

I also want the header free of Qt includes, since the program never sees them. QPointer therefore becomes a plain pointer. That is sound because the host calls OnNcDestroy as it goes, which clears m_widget, and the destructor already detaches and deletes the widget. GetWidget and HasWindow become inline.

Edge cases: the creation message returning -1 must detach and delete the host, leave m_widget null and skip PostNcDestroy, as before. An empty name sets no title. CreateView should cope with a null context or a missing view class instead of dereferencing it. Any other caller of CreateHosted, or of the old CView::Create signature, still needs a look and must move to the new path. MoveWindow and GetDlgItem need bodies: GetDlgItem should search the windows in the client widget by their id.

Tests should check the following:
- A second Create on an existing window returns false.
- When PreCreateWindow refuses, Create fails and no widget is left.
- When OnCreate returns -1, HasWindow is false and PostNcDestroy does not run.
- A window created without WS_VISIBLE stays hidden under a shown parent.
- A child is placed at the rectangle given to Create.
- kUseDefault leaves a frame at its default size.
- GetDlgItem finds a view created with a given id in a frame.
- The view's widget is a child of the frame's client area.